A file-mode run, whether it comes from the command line or from the library's single-file call, commits its output with a removal and a rename in the output's directory. If that directory is swapped for a link during the run, the commit can land somewhere else. The commit should stay in the directory the run started with.

Today both file-mode entry points build a Vimbo processor with the default file-system operations. The commit's removal and rename resolve the output path again when they run. So if the output's directory is replaced by a link partway through, for example by root and pointing anywhere, those operations follow the link. The fix is to hold the directory for the whole run with HeldDirectory and pass its ops() to the processor. To do that, both callers need the same answer to one question: which directory does this output live in? I'll add heldDirectoryOf here, next to the other Vimbo helpers, and declare it in the header. It splits the path with splitPath and joins the drive and directory.

Keeping this in one helper, rather than having each caller pick the path apart itself, means the CLI and the exported function cannot drift apart. Edge cases: a bare file name gives "", which per the header comment means the current directory. A Windows path keeps its drive. A test should pin down "", "dir/file.h" and a drive-prefixed path. HeldDirectory's behaviour on "" still needs a look.